Reading a staged resumable upload's info file from the save folder takes whatever the file says on trust. An oversized file, a wrong-typed member, a huge length, bad metadata, or a data file longer than its length should be refused as malformed, not used.

Today readTusStaging checks only that the info file is a plain file. It parses the JSON with j.at(...).get<>() for metadata, length, created and expires, and then makes sure the data file exists. The info file sits in the save folder, where anything may have been written over it. So a negative or enormous length, a fraction where a whole number belongs, metadata the server would never have accepted, or a data file already past its length all get through into a TusUploadInfo. I want the read to apply the same bounds creation applies. That means the length limit has to be shared, so I move kTusMaxSize out of the server's anonymous namespace into this header. The doc comment then needs to spell out what counts as malformed.

In the implementation I check the file size against a cap before reading it. I check member types explicitly rather than relying on get's conversions, and I re-parse the metadata with parseUploadMetadata. Tests should cover each rejection: a too-large file, a wrong type, a length just over kTusMaxSize, bad metadata, an offset larger than the length, and an offset exactly equal to the length still accepted.